The PSIO booking (刷卡明細) screen and the initiative (報名資料) screen still show English captions on the record navigator and the help button: First, Prior, Next, Last and Help. The initiative screen also labels two fields TEL and Mobile. Every other caption is in Chinese, so these buttons look out of place and are harder for our users to read. Show them in Chinese instead: 第一筆, 上一筆, 下一筆, 最後一筆, 說明, 電話 and 手機. The buttons must keep working exactly as before, and the tests that click them must follow the new captions.

Today TfmPSIO_Booking and TfmInitiative each build their own First/Prior/Next/Last loop, with the same row arithmetic copied in both. Next moves to qMin(rows - 1, cur + 1), and cur falls back to 0 when the grid has no current index. Both screens also add a "Help" button. The tests find buttons through fm.button() using the literal English caption, for example the "Next" click that forces the booking edit to post. Translating the captions therefore breaks those lookups unless the tests change as well.

I don't want to translate the two copied loops in place. Instead I'll move the navigator into GridUtil as one helper, AddRecordNavigator. It takes a grid getter, because the grid is built after the bar, and it returns the buttons so each screen can add them to m_buttons. The helper puts the Chinese captions on the buttons and keeps the English words as object names. Code that finds a button by object name keeps working, and code that finds it by caption sees Chinese.

Without a model, rows becomes 0, and Next or Last would then ask moveTo for row -1. That is the same as before, so moveTo probably still needs to handle it. The initiative bar grows wider in Chinese, so I'll split it into two rows to fit a 1024x768 screen. The help caption becomes 說明 on both screens.

In this test file, the lookups become 下一筆, 第一筆 and 說明. The checks still pin down that Next posts the pending DOOR edit, that First then Next reloads the unSign.jpg photo, and that 說明 opens help with 刷卡明細 and 多筆瀏覽. Other tests that look up "Help" or the navigator captions probably need the same update, and the initiative help test already does.